On a screen scaled by 2, icons made on demand come out at the wrong pixel size: a picture asked of them is scaled a second time. They should give the same pixmap sizes, pixel ratios and actual sizes as the ordinary icon they wrap.

Today `LazyIconEngine::pixmap` forwards to `Icon().pixmap(size, mode, state)`. That overload probably applies the application's device pixel ratio itself. But the size an engine receives is already in device pixels, so on a scaled screen the ratio is applied twice. The `scaledPixmap` override passes `scale` on to the wrapped icon as well. A scaled request that also ends up in `pixmap` is then scaled again. The fix is to ask the wrapped icon with an explicit ratio of 1.0, so it returns exactly the device-pixel size requested. I also drop the `scaledPixmap` override, so scaled requests probably fall through the base engine into `pixmap` with a size already in device pixels. `paint` and `actualSize` keep forwarding as they do now.

Testing needs a scaled screen. I set `QT_SCALE_FACTOR` to 2 before building a `QApplication` and replace `QTEST_MAIN` with a custom main. A new test builds a multi-size icon both plainly and lazily. It compares pixmap size, devicePixelRatio and actualSize at several sides, including 24, which is not among the added sizes. The program-icon test must now expect 64×64 for a 32×32 request.